`train_bpe` turns away a file source as its input, so a corpus spread over many files, or stored as JSON Lines, cannot be trained on directly. It should accept a file source, and a failed read or a malformed line should raise a clear Python error.

Right now `train_bpe_body` checks `downcast_file_source(in_data)` and returns `refuse_in_data()`. Bytes and path inputs are counted in place, with the counts pointing into the input. A file source holds many files, and keeping them all mapped until training ends would be wasteful. So I count each file on the pool into owned-key maps, then train through an rvalue `train_from_counts` that can free the counts early. The separator argument does not apply here, because the source has its own format.

A failed count has to become a Python exception, and the other modules use the same mapping. So the header declares the shared raiser. A JSON Lines line without its string gives the ValueError "{path}: line {n}: {reason}" of encode_files. An unreadable file gives OSError "FileSource processing failed: {}" with the error's own text, decoded with "replace". Tests should cover owned keys outliving their documents, and borrowed maps merged into owned ones.